Member variables in the custom widget code use a trailing-underscore style (style_, size_, pressed_ and so on), while the project's convention is an m_ prefix. The naming should be consistent across these widgets, including the orbit logo widget, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

OrbitMark keeps its settings in a private Style member named style_. The constructor sanitises the size, falling back to 30 when it is not finite or not positive, and then sizes and animates the widget from it. setFast, setAnimated and paintEvent read and write the same member, and several inline helpers in the header do too: style(), sparks(t), drawSparks and draw. Renaming it to m_style is purely mechanical. The header and the source file must change together, or the build breaks. StyledButton, BrandMark and IconTile get the same treatment in the same pass so the convention holds throughout.

I am renaming only the member and leaving the public accessor style() and the parameter names as they are, so callers are unaffected. In paintEvent, draw is a static overload that takes an explicit Style, so renaming the member cannot make it resolve to a different overload. There is no logic to test. A clean build, plus the existing rendering or screenshot checks still passing, should be enough to confirm nothing changed.